The test sources do not match the project's formatter style. Includes are out of sorted order, and some long call arguments are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this test file the include block lists "batch/BatchTestSupport.h" after "batch/ConsoleObserver.h" and "batch/ScriptCalls.h", which breaks the alphabetical order the formatter enforces. Further down, the VerifyRequirements test builds the verify argument list with a wrap that breaks before "-o". The formatter fills the first line up to the column limit, so "-o" belongs on the first line and its path value starts the continuation. Other test files show the same kind of drift: unsorted includes, hand-wrapped loops, and initializer lists packed differently from what the formatter emits.

I will let the formatter decide the layout rather than hand-tune it. That way a later run of the formatter produces no churn. Nothing semantic moves. The same arguments are passed in the same order, and the expectations on VerifyAll, Cert and CadesType stay as they are. Moving the include is probably harmless, but I should confirm that no header relies on being included after ConsoleObserver or ScriptCalls. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.